Two table-driven loops in the APDU tests check an assertion only under a condition, and the gtest assertion sits as the unbraced body of that `if`. This is easy to misread and may draw compiler or style-check complaints. It should be written plainly, with exactly the same checks as today.

In `CommandApdu.EncodesShortForms`, the loop compares the hex of `AsData()` with `c.wire` only when the case carries an expected wire string. In `ResponseApdu.SplitsDataAndStatusWord`, it compares `c.raw` with `r.asData()` only when the raw input has at least 2 bytes. Each of these is a bare `if` whose body is an `EXPECT_EQ`, and in the first one a `<< c.what` is streamed onto it. `EXPECT_EQ` expands to its own if/else machinery, so a bare outer `if` is probably what brings an ambiguous-else warning or a braces-around-statements lint finding.

I won't drop the conditions. A null `c.wire` means the case only checks the size. An input shorter than 2 bytes has no full status word to round-trip. Putting braces around each body is the smallest fix and keeps the behaviour the same. The size check and the other `EXPECT_EQ` lines stay outside the `if` as they are now. No new test is needed; the same cases should pass as before.